Importing a large folder or many files is slow because every imported item writes the store header right away, and each header write syncs the file twice. Big imports should write the item ID counter only now and then and at the end, while ordinary single creates still write it immediately.

Today TreeEditor::CreateItemWithContent appends the record and then, if that succeeded, calls s.WriteHeader(), so the new item ID reaches the file at once. That is right for a single create, but the importer calls it for every file and every folder node, and the two syncs per header write dominate an import of thousands of items. I want callers to be able to defer that write. The smallest change is an optional trailing parameter, an enum HeaderWrite with a default of kNow, so existing callers behave exactly as before. A bool would read poorly at call sites. When the value is kLater, the function skips WriteHeader but still adds the tree node.

The importer then has to track how many items it has made since the last header write. It writes the header every kHeaderEvery items and at the end of both ImportFiles and ImportFolder, including after a failed create, so the items already made are not left with a stale counter on disk. A test should check that a default call still writes the header, and that a kLater call leaves the header untouched while still creating the node.